Uploading a firmware file currently has two problems. First, the tool is not known to send anything before it has read the whole file. Second, some files can make the call hang or run for a very long time: a FIFO with no writer, a device, a folder, a huge sparse file, or one endless hex line. The upload should start sending while the file is still being read, and the board should keep its old image whenever a fault turns up late. Bad inputs should be refused promptly. `QEW_UploadFirmwareFileEx` should also report progress based on the bytes the board has acknowledged.

As I understand the current upload path, it probably reads and checks the whole hex file, then sends a begin message that already carries the final size and CRC-32, and only then sends the data. That is slow for large images. It also means the reader is the only guard against odd inputs. `QEW_UploadFirmwareFile` gives no progress, and the existing fault test covers only one mix of drop, duplicate and reorder.

What I want is to overlap reading and sending. The catch is that once sending starts before parsing ends, a fault may surface after most of the image is already on the board. The board must therefore not commit on size alone. It needs a deferred mode where the begin gives only an upper bound and the end message vouches for the image with its real size and CRC-32. A bare end is refused as a bad request, and so is an end whose size falls short of the data received. A wrong CRC gets the CRC-mismatch code. An end that arrives while a chunk is still missing gets an "incomplete" ack, with a bitmap showing which chunks are held. The end then stays pending, and the missing chunk's arrival answers it with success.

I could instead keep buffering the whole image and add progress only. That would miss the point, and the lines I'm touching already push toward deferred begin and end. Boards that know only the old scheme still have to work. So I'll cover a "classic upload" board in the lossy test and let the client fall back to sending size and CRC first there.

For the file edge cases, I'll run each call on its own thread with a 30-second wait, so a hang fails the test instead of stalling the suite. If the FIFO case hangs, the test opens the FIFO for writing without blocking, just to release the stuck call. A FIFO without a writer, `/dev/zero` and a folder should all give a read fault. A 1 GiB sparse file of zeros with no line end, and a single 8 MiB line of hex digits, should give invalid data. In none of these cases may the board log an upload.

The late faults are a bad checksum about 2000 characters before the end-of-file record, a missing end-of-file record, and records that overlap earlier bytes near the end. All of these give invalid data. A final record far past the rest, which makes the image bigger than the flash, gives a bad-length error. After each, the board must still hold the old image with exactly one commit in its log, and it must accept the next good file on the same connection.

For progress, the callback must run only on the calling thread, and `done` must never go down. `total` is zero until it is known and then equals the image size, and `done` never exceeds it. The last call reports the full size. A refused file produces no callback at all. This runs over a throttled, lossy link so that acknowledgements arrive in many steps.

The tests need the protocol headers (`messages.h`, `packet.h`, `crc32.h`) and a small raw UDP client that talks to the board directly. The emulator probably needs new options for a receive window, link rate, latency, queue size and the classic mode, and its firmware file must not appear when nothing was committed. I'll turn the lossy test into a data-driven one that also covers a small window and a bottleneck queue.